When a run compares against a stored list without writing a new one, the read-ahead workers read and hash every file in a folder. Only files the stored list holds get compared, so the rest is wasted disk and CPU work. Read-ahead should be limited to files the stored list actually has.

Right now the walk hands each listed folder to the digest-ahead machinery, and every file becomes a job the workers may pick up. For a comparing action with no new list, a file missing from the stored list is never hashed by the visit, so reading it early is pure waste. The action interface will let an action mark which files to read. The merge class owns the stored-list reader, so the knowledge belongs there: I am declaring a `markStoredFiles` on `StoredListMerge`, with scratch members `keysAhead_` and `fileKey_` so repeated calls reuse their buffers. It pairs the folder's entries, in walk order, with the stored keys currently in the reader's window. Both sequences are sorted the same way, so a single merge pass is enough.

I am not seeking through the list for each file. That would move the reader's current line and could trigger reports. This pass only peeks and reports nothing. The edge cases are folders, which are always 0. Files beyond the window are also left 0 and simply get read in their turn. A failed merge marks nothing. Tests should check that a stored file gets 1 and an unstored file gets 0, that the merge position and the missing-line reports stay unchanged, and that a file past the look-ahead stays 0.